The win32 task tests build their fake local times with a helper called `when`, which lives in the shared test header for that suite. Other test suites probably need the same thing and keep their own copies. We want one shared way to make a `LocalTime` from year, month, day and optional hour, minute and second. Every task test, including the failed-run and pen-drive-wait tests in this file, should use it. That way fixtures and `runUntil` calls read the same across suites, and a fix to time building lands in one place.

Today the shared header for the win32 task tests defines an inline `when(y, mo, d, h = 0, mi = 0, s = 0)` inside `tarvex::win32test`. It fills a `LocalTime` field by field. Every fixture and test in the suite calls it. In this file, the `FailedRun` and `PenWait` tests call it to advance the fake host with `host.runUntil(when(...))`. The `TasksTest` default start time and the `KeepLast` and `Day` constructors are built the same way. The helper is local to this suite, even though building a wall-clock instant is a general testkit concern.

My plan is to rely on the testkit clock header, which has an `at` function that takes the same arguments. I will include `testkit/clock.h` in the shared header, drop the local `when`, and add `using testkit::at;` inside `tarvex::win32test`, so every test in the namespace can write `at(...)` without qualifying it. I could keep `when` as a thin alias instead. That would leave two names for one idea and keep the call sites inconsistent with other suites, so I would rather rename the calls everywhere at once. Since `when` goes away, every caller must switch or it won't compile. That means this file, the day-run tests, the keep-last and failure tests, the editing tests, the settings-page tests including `KeepAside`, and the main-window tests. The `TasksTest` constructor default and the helper that runs a task set for 08:00 until 08:00:05 need the same switch.

I need to check that `testkit::at` really has the same defaults of zero for hour, minute and second, and that it returns the same `LocalTime` type the fake clock and `runUntil` expect. Otherwise the asserted stamps would drift, for example "09/12/26 08:00:00", the "ERRO 09/12 08:00" line, and the aside name "ilegivel-20260102-030405". I also need to check that no other `at` in scope, such as a member named `at`, makes the bare call ambiguous.

No new behaviour is being tested. The existing expectations act as the check: the log events, grid cells, balloon text and tray image index should all stay unchanged. The `KeepAside` stamp test pins the field mapping exactly, since every field there differs. Separately, one main-window assertion on `CHR_SEPARADOR` is being dropped, and I should keep that apart from this rename.